A client of the OPC bridge has no way to see whether a server connection is healthy. It cannot tell whether the session is up, how often it reconnected or how long it has been down, or how many changes and failed writes it saw. It also cannot learn an added item's data type and its read/write access. Both are needed for monitoring, without waiting on the network. Callers would use GetServerHealth and GetItemProperties.

The Service keeps a Connection per server, with its groups, its browse names and the parked changes. It does not count anything. Backends can connect and write, but the service cannot ask them about session state or item metadata. I am declaring health and item_properties on Service and adding two counters to Connection. changes_delivered goes up in deliver() just before the callback runs, and only for items still in the tables. writes_failed goes up when backend->write fails. Both stay under mu_, so reading them needs no new locking.

Session state belongs to the backend. So Backend gets a virtual health() and a virtual item_properties(). Their defaults report up and not-known, which covers the simulation. The UA feed keeps atomics so any thread can read them. On the service side I copy the backend shared_ptr under the lock and call it after releasing the lock. That way a slow backend never blocks the mutex. secondsDown is clamped at zero, and reserved is zeroed. Tests should check that null pointers or unknown handles return 0. They should also check that the counts rise on delivery and on a failed write.